The bench harness no longer builds against the reworked search flow and city chooser. The city-choice interface now passes structured choices and expects a structured reply, and queries go through a single search call. Update the bench so it compiles and keeps timing load and the ", OH" answer.

Right now the bench defines PickFirst as a struct that implements tq::CityChooser. It overrides ChooseCity, which takes a vector of strings and returns an optional string with the first choice. To run the timed query it sets flow.editQuery to ", OH" and calls flow.OnOK(). The chooser and the flow have moved on. ChooseCity now receives tq::CityChoice items and returns a tq::CityChoiceReply. The flow exposes a Search call that takes the query text, so setting the field and then pressing OK is no longer how a query runs. The bench has to follow both changes or it won't build.

The smallest fix is the right one. PickFirst still picks the front choice, but it now returns a reply of kind kChosen that carries that choice's text. The timed section calls flow.Search(", OH"). Report, the 5000 ms targets and the _exit path all stay the same, so the numbers still mean what they meant before. Picking the front element assumes the list is never empty. That assumption was already there. The sibling number bench has dropped its local-time timing, but that belongs to that file, not this one.